After a crash the restarted program always tells the operator that every drawn result was saved. That is not true when the crash hits while a stop's winners are shown but not yet saved. The operator then trusts winners who do not count. The notice should say when that batch was lost and has to be drawn again.

Today StartUp shows RestartedAfterCrashText with only the crash code, either the marked one or restart->crashCode. Its text always ends by saying the drawn results are saved and the draw can go on. A stop whose save never reached the disk is void in the record on the next start, but nothing tells the operator. So winners already announced from the stage silently do not count. I'm giving RestartedAfterCrashText a batchLost flag. When it is set, the notice says the batch on screen at the crash was not saved and must be drawn again, and that earlier results are kept. When it is clear, the wording stays as it is now.

The flag comes from the record log. It is the code that decides on resume whether a stop was cancelled, so I'm including engine/record_log.h and passing ResumeCancelledAStop(). I'm not guessing this from the disk state in StartUp, because that would repeat the log's own decision. The existing SIGSEGV-while-rolling test should expect the false variant. killDuringASave should become a data-driven test with a SIGKILL row and a SIGSEGV row. For SIGSEGV the watchdog restarts the program, and the test should check that the notice is the lost-batch text.